The stitch tool plays each stage's schedule after the previous stage and prints one whole game. It presses keys through its own loop and writes events in its own format. The solver, the snapshot tool and the tests now hold schedules as replay events and feed them frame by frame through one shared path. The stitcher should do the same, and its output should be a list of replay event lines. That way the stitched game is played exactly as any replay is, and the printed result can be read back as a replay.

Today `Game` keeps one vector of `KeyEvent` per stage and one absolute vector of the events as they were pressed. `playStage` walks an index `next` through the stage's schedule. It presses every event whose frame plus the loading frame equals `game.frame + 1`, and `pressAndRecord` shifts each event by the offset, presses it and appends it to `game.events`. The title start is one `pressAndRecord` of a special ArrowUp at `titleFrames`. At the end, `main` prints each event with `formatEvent` plus a newline.

The other tools and the tests now keep schedules in a `Replay` and drive them with a `ReplayFeed` against `FlowKeys`. Only the stitcher still has its own matching rule and its own output format. That is the reason for this change. If the stitcher decides differently when an event fires, the stitched game can drift from what a replay of its output does. So the per-stage schedules become `Replay` objects, still read by `readScheduleFile` into `.events`, and the absolute record becomes a `Replay` too. Its member name `game` reads oddly next to the struct name, but it keeps the uses short.

In `playStage` I build a feed over the stage's replay. On each frame I call `feedFrame` with the stage-relative frame `game.frame + 1 - loaded`, which is the same frame the old equality test used. I could wrap the feed so it also records what it presses. A smaller option is to compare `eventsFed()` before and after each call, then copy every newly fed schedule event into the absolute replay with `loaded` added to its frame. The `next` count in the per-stage report then becomes `feed.eventsFed()` after the loop. For the title start I build a `ReplayEvent` of kind Special, hand it over with `handEvent` on `FlowKeys`, and record it. `pressAndRecord` then has no callers and goes away.

There are edge cases. Replay event frames are `int` while the stitcher counts frames in `long`, so the relative frame, `loaded` and `titleFrames` need casts. Stage-relative frames are bounded by `FramesPerStageLimit`, which fits. The absolute frame could only overflow after an unrealistically long game. The old rule fired only on an exact frame match, while the snapshot tool used `<=`. How the feed treats an event whose frame has already passed, or several events on one frame, still needs a look. The eventsFed-delta recording assumes the feed consumes events in order, one index per event.

When printing, `replayEventLine` probably ends its line itself, so the format drops the explicit newline. The summary now counts `game.game.events`. The solver's `eventsOf` and `replayClearFrame`, the snapshot tool and the tests already use `ReplayEvent` and `ReplayFeed`. The schedule files on disk must still parse through `readScheduleFile` into replay events, so the stage files probably need no change.

A test should pin down three things. The stitched output should reach the same stage clears, lives lost and final frame as before. Every printed line should parse back as a replay event. Playing that parsed list from the title through the same feed path should reproduce the stitched game. The per-stage event counts in the report should equal the schedule sizes whenever a stage clears after its last event.